The engine's recorded render digests only hold on platforms whose C library computes exp, pow, sin, cos and log exactly like glibc. On Windows the C runtime rounds some results differently in the last bits. There the digest test gives up on the recorded values and only checks that every kernel build matches the first build's output. So a Windows build could drift from the reference render and nothing would catch it. The rendered bits should be the same on every platform, and the recorded digests should be enforced everywhere, Windows included.

Today the digest test walks every script case in kRecorded and renders it with each kernel build in builds. It compares both the output digest and the mix digest against the recorded pair. A compile-time flag, kRecordedWithThisMathLibrary, is false under _WIN32. When it is false, the first build's digests overwrite the expected value, so the remaining builds are only held to agree with each other. The comment says why: the recorded values are glibc's, and the Windows CRT rounds differently.

The root cause is that the engine's numbers depend on libm. The SIMD kernels go through LaneMath::exp, exp10, pow, sine and sineCosine. Some paths also call std::exp and std::pow directly, such as the settling factor in the benchmark reference, which uses std::pow(2.0, ...). Wherever any of these lean on the platform's library, or on scalar fallbacks that call it, the last-bit results differ by platform. Rather than keep a per-platform escape hatch, I want the engine to own its math. That means deterministic scalar routines in engine/ScalarMath.h, and lane routines split into LaneExp, LanePow and LaneSine. The kernels call those, and the scalar reference uses ScalarMath::exp and ScalarMath::exp2 instead of the std versions.

Another option the code suggests is to keep the flag and record separate Windows digests. That doubles the maintenance, and it still ties the engine's output to whatever CRT version ships. It would also leave plain and avx2 builds free to disagree with the reference on one platform as long as they agree with each other. Owning the functions removes the dependency entirely, and the test can drop the first-build trick.

Because the new routines are not bit-identical to glibc, every recorded digest changes. That covers all eight rows: four mixedCalls cases at 44100, 48000 and 96000 Hz, and four steadyCalls cases with their rate pairs. Each needs re-recording from a build that uses the engine's own math. Re-recorded values are only trustworthy if all kernel builds agree on them, so I'll check plain and the vector builds against each other before accepting the new numbers.

The pow replacement deserves care. The scalar path now expresses 2^x as exp2 rather than pow(2, x), and the lane pow has to match the scalar one exactly where the reference and the kernels are compared. The same goes for exp10 at the silent threshold and sine near multiples of pi in the comb computation. Any remaining std:: math in engine code paths would quietly reintroduce the platform dependency. I still need to search the engine and reference sources for leftover std::exp, std::pow, std::sin, std::cos and std::log calls.

In the test itself, expected becomes const, and the first flag and the kRecordedWithThisMathLibrary branch go away. The comment is rewritten to say the digests hold on every platform because the engine does not use the C library's functions. Each build is then checked directly against the recorded output and mix digests, and the existing reach checks on steady scripts stay in place. Running this on Windows CI is what proves the point: it must pass with the same recorded values as Linux.